Group host names are resolved only through the machine's own resolver, so there is no reliable way to check that a name listing an IPv6 address first still reaches a host that listens on IPv4 only. The uplink should accept a substitute lookup, defaulting to the system resolver, so this can be pinned down in tests.

Today `endpointOf` first tries the host as a literal address. Otherwise it builds an asio udp resolver with the port as a numeric service. It returns the first IPv4 result, or failing that the first result. The IPv4 preference is what matters for dual-stack names, but a test cannot control what a given machine returns. Existing dependencies such as the clock and `interfaces` already come through `Deps`, so I'll add a lookup function there too. It maps a host to its addresses, and null falls back to the system resolver.

The port is attached after lookup, so the system version resolves with service "0". A resolver error yields an empty list, which means not found. Literals still skip lookup. The constructor stores the function, and both `endpointOf` calls in `lookUp` pass it. The test `Rig` takes an optional resolver. A test should use a name that gives `::1` before `127.0.0.1`. It should check that the target is `127.0.0.1`, the hello arrives, the link goes live after bind, and no status is emitted.